When the help link cannot be opened, the player sees the message "error Opening Link to " in English only, even when the game is running in another language. This text should be translatable like the game's other messages, so that failures read in the player's language.

LinkOpener keeps kFailure as a plain constexpr C string. failureText joins it with the address, two carriage-return/line-feed breaks and the error number. No translator tool can find the string, and nothing translates it at run time. I mark it with ZT_NOOP under the "About" context, because the link belongs to the about window. The constant stays a compile-time string, so the tool can extract it and failureText can look it up through Translation::text with the same context.

I prefer this to calling a translating function in the header because the constant needs to stay constexpr. It is also the pattern I'm using for the about window's version line and link caption. I add a translator comment saying the address and error number follow, so the trailing space stays. kFailureTitle is left untranslated. A test should pin down that the untranslated result is still "error Opening Link to " plus the address, the line breaks and the number.